When a dated file name cannot be built (no working directory, or a name containing a slash or a NUL), the "Cannot create file" error is worded separately from the one the line-file saving code gives. The wording should come from one place so messages stay identical.

Right now DatedFilePath builds its own EFileError messages. With an empty working directory it formats "Cannot create file \"%1\". %2" around the bare name and strerror(ENOENT). With a name containing '/' or a NUL, it formats the same text around the joined path with "Invalid file name". LineFile's private ThrowCannotCreate uses the same text but passes the path through QDir::toNativeSeparators, so the two can drift apart, and they already differ in separators. Rather than copy that detail here, I expose the builder from LineFile as CannotCreateError, returning the EFileError instead of throwing. That lets callers write `throw` themselves, and a second overload takes an errno and does the strerror lookup. This file then no longer needs <cstring>.

I keep the arguments as they are: the bare name in the ENOENT case, and the joined path for an invalid name. The LineFile header has to include the errors header so it can declare the return type, and the calls inside LineFile switch to `throw CannotCreateError(...)`. A test should pin the exact message for an invalid name, including native separators. It should also check that the system reason still follows the path.